Staged outputs leave side effects when they should not, and overwrite what they should not. If a run fails or is interrupted, the parent folders it created stay behind. An output file replaces whatever lies at its target, even a device or FIFO, and two runs given the same target can silently overwrite each other's file. When the output is an existing empty folder, that folder's mode, owner, group and setgid bit are lost. A target such as "link/../x" lands in the wrong place. The wanted behaviour: undo created parents on failure, replace only regular files and only when asked, keep the replaced folder's attributes, and resolve ".." the way the system does.

Today `normalTarget` only applies `lexically_normal`. For "link/../x" it drops "link" and "..", so the target becomes "x" beside the link. The system instead follows the link first and puts "x" beside the folder the link points to. I keep the lexical form for plain paths. When any component of the given path is "..", and the final name is a real name, I resolve the parent with `weakly_canonical` and append the name. If that resolution fails I fall back to the lexical form. `parentOf` has to move above `normalTarget` so it can be used there.

Parent creation now uses `fs::create_directories`, before the staging lock, and nothing records what was made. A failed `mkdtemp`, a destructor after a failed run, or a signal all leave the new folders in place. I want `makeParents` to run under `lockStaging()`. It walks up from the parent with `lstat` until something exists or the error is not ENOENT, then creates the missing folders outermost first and returns the list. Each folder is also registered for the signal cleanup, the way staged paths already are with `addStaged`. The helpers `addMadeFolder` and `dropMadeFolder` probably need to live beside that registry. I still need to check how the handler removes them, so that it only removes empty ones, innermost first. If `mkdir` fails I just stop, and the following `mkdtemp` or `mkstemp` reports the system's reason. `removeParents` undoes the list innermost first with `rmdir`, which leaves a non-empty folder alone. It always drops the entries from the registry, and on commit it keeps the folders. Both constructors' failure paths and both destructors call it.

`StagedFile` currently refuses only a folder and commits with a plain `rename`. That replaces anything, and a check done earlier cannot stop another run from placing a file first. The constructor takes a `replace` flag. Up front it refuses a non-regular target, and it refuses any existing target without `replace`. At commit, without `replace`, I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer EINVAL or ENOSYS I fall back to `link` then `unlink`, since `link` also fails when the target exists. With `replace`, I `lstat` the target again and only `rename` over a regular file. `placeError` turns EEXIST and EISDIR into messages saying the target was made meanwhile or is no longer a regular file. `commit` now goes through `commitTogether`, so there is a single placing path, which still moves the folder back if the file cannot be placed.

For `StagedFolder` replacing an empty folder, the staging folder gets the old owner and group via `lchown`. If that fails it tries the group alone, and if that also fails it keeps the user's group. It gets the setgid bit at once so files made inside inherit the group. I hold back the final mode in `keptMode_` until commit, because the work needs write access. A new folder gets the umask mode plus the setgid bit that `mkdtemp` inherited from its parent. The current code drops that bit by chmodding to the plain umask mode.

The header adds `madeParents_`, `keptMode_` and `replace_`, and its comments need updating. Every caller of `StagedFile` now has to pass `replace`; for --disorder-out that is probably `force`. `checkDisorderOut` should refuse folders, trailing slashes and non-regular files early, and compare paths after resolving symlinks. The commit check on the mode in `commitTogether` refuses with the system's reason if the chmod fails.

Tests should cover several cases. Created parents vanish after a failed or signalled run and stay after success. A file created at the target mid-run is not overwritten without --force. A FIFO target is refused. An empty output folder keeps its mode and setgid group. A "link/../name" target lands beside the link's destination.